The accounts-receivable form tests enter the customer code by typing it into the customer box. A user does not do that. They move into the customer box and pick a code from the customer look-up. Now that the form keeps track of which of its fields and which form holds the focus, the tests should put the customer in the way a user does, with the focus in that box when the value arrives. When the save check fails, the report should list the message boxes raised and also the other messages the form gave, so a failure can be diagnosed.

Today the test fixture fills the customer with Digita on frmContasrc::CpCliente, the same helper it uses for the value and the debt. It does this in PreencheNova, again when the customer changes in the insert test, and twice in the ordered-checks test, once with an unknown code and once with a known one. Typing skips the step a user actually takes. The form itself now reacts to focus. Its eventFilter records each field that gains focus (anything carrying the zorvCampo property), and its focusInEvent records the form's own focus reason. So where the focus sits when the customer is set probably matters to how the form resolves the name and runs its checks.

I'll add a small fixture helper that does two things: it gives CpCliente tab focus through Foca, then sets the code on the field object with SetValue, the way a look-up choice would. The base fixture FinanceiroTeste already has a Cliente of its own, so declaring one here would hide those overloads. I'll bring them back with a using-declaration. The settlement fixture in the other test gets the same helper, so both forms take the customer in the same style. Every call site that typed a customer code switches to the helper. The value, debt and dates keep going through Digita or setText as before.

The ordered-checks test starts from a form no field has touched. Its first customer step then moves focus into CpCliente, and the starting position is not pinned. I'll focus CpNumero before the steps run, so that entering the customer is a real move from one known field to another. Each step then probably sees a focus-in on the customer box, as a user would produce. The first step does nothing and still expects "Clientes não cadastrado" with no field focused. That expectation stays as it is.

The save assertion in the insert test prints only caixas today. If the save is refused through a message other than a box, the failure says nothing useful. I'll join caixas and mensagens together in that report.

The tests should keep pinning what they already did. After save the form is back in SitVendo. The stored row reads "JOSÉ DA SILVA|150.0". The counter key is "00000001/0". Changing to customer 00000002 updates the name at the next save and keeps a debt already typed. The checks fire in order, with an unknown customer refused and then missing emission date, due date and value each focusing their own field.